Start-up currently waits for the new-version check before the event loop begins. A slow version site holds the program on the splash until the answer arrives. Start-up should return with the check still out and finish when its answer comes through the running event loop. The main window should appear only when start-up is truly over, and never appear if the program was closed meanwhile.

In main, frame->StartUp() runs to the end, version check included, and only then is the frame shown and app.exec() entered. If shutdown was requested during start-up, the event loop is skipped. Once StartUp returns early with the check out, showing the frame right after it would put the window up before tiling, with the splash still visible. So main should show, raise and activate the frame in a handler for the frame's new startUpFinished signal rather than straight after StartUp. That handler returns at once if ShutdownRequested is set, so a close during the check never shows the frame.

The event loop is still entered only when no shutdown is pending after StartUp returns. That now covers only a termination signal handled during start-up's own steps, such as painting the splash. When there is no check, the signal is emitted inside StartUp, so the connection must be made first. Tests should pin down that the signal fires exactly once and only after StartupDone() is true and the splash is hidden.